Every message the human player sees while choosing a move is hard-coded Japanese. That covers the help text, the prompts, the "can't place there" complaints, the hint header and the off-board warning. A player who doesn't read Japanese can't follow the coached prompts or the hint output. The other game screens, including the review and the turn announcements, are being made translatable at the same time, so this part should follow suit. Each message needs to show up in the player's chosen language. Numbers and square names must still land in the right spot, even where another language orders the sentence differently.

Right now the player code sends Japanese string literals straight to the console. `showHelp` prints seven fixed help lines. `select` writes a fixed prompt and " そこには置けません". `coachedSelect` builds its prompt by handing `console.write` a chain of pieces: the coloured turn label, the black count, ", 白石 ", the white count, and the question. The rejection messages there are glued together with `" " + squareName(answer) + ...`. `showHint` chooses between two literal headers depending on whether the score is exact. None of this can change language.

The other screens are moving to a shared `tr` lookup in the platform language header, plus a `fill` helper that puts values into `{}` slots. I'll use the same pair here so one mechanism handles the whole game. Plain messages just get wrapped in `tr`. Messages that carry values need more than that. If I translated the fragments and kept concatenating them, the word order would be locked to Japanese. For example, "f5 にはもう石があります" places the square before the verb, and English wants it the other way round. So every message that contains values turns into a single template with `{}` placeholders, and `fill` fills them in. That gives a translator the complete sentence to reorder. Breaking the coached prompt into pieces would also hand the translator fragments like ", 白石 " with no context at all.

In the coached prompt, the turn label is the only part that depends on colour. It's still simpler to keep two complete templates, one for black and one for white, each holding the same two count slots, than to pass the colour in as a third value. A separate colour argument would push gendered or inflected colour words onto the translator. The counts come back from `board.count` as numbers, so I convert them with `std::to_string` before giving them to `fill`. Square names from `squareName` and the lowercased input `lower` are already strings. The leading space that used to be a separate `" " +` piece moves inside each template, which keeps the visible output identical for Japanese.

One edge case comes from the off-board message. The user's own text gets substituted into it, and `{}` is what marks a slot. I'd like to be sure `fill` substitutes in a single pass over the template. If it does, braces inside `lower` won't be treated as slots. I'll check that in the helper rather than assume it. Each slot sits in the same position as before, so argument order is easy to keep correct. The ternaries in `console.line` on the rejection path now return `std::string` from both branches. `tr` on the static help lines probably gives back something string-like that `console.line` already takes; the review code wraps `tr(...)` results in `std::string` before concatenating, which suggests `tr` does not return a `std::string`.

Outside this file, the translation table has to pick up every new key verbatim, including each one's leading space and its full-width punctuation. The key text must match the literal exactly, or lookup falls back or misses. The Japanese text of the two coached templates has changed from the old pieces. They now read "(黒石 {}, 白石 {})" as one phrase, so the catalogue needs entries for those forms and not the old fragments.

For tests, I'd run with the Japanese language and check that the prompt, the help, the hint headers and the rejection messages match what the old concatenation produced, counts and square names included. I'd then switch to a second language and check that each key resolves to a translation and that `{}` slots get the counts and square names in order. Another check should confirm that input containing braces passes through the off-board message unchanged.